Segue names are written out twice, as a string in the route registration and again at the screen that performs it, so a typo silently breaks navigation. The review routes also wire up a weekly-summary segue they do not own. Each segue should be defined once, next to its owning module.

Today the review routes register the Rotten Banana detail with registerSheet<RottenBananaViewController, RottenBananaDetailViewController>("goToRottenBananaDetail"). RottenBananaViewController then calls performSegue with the same literal, so the two can drift apart without any compile error. The same routes also register the weekly summary's sheet to NewReleaseViewController under kNewReleaseSegue, which pulls the week header into a review file. I am giving each segue one named definition, kGoToRottenBananaDetail, declared with the review routes. Both the registration and the caller will use it, and registerSegue will take it directly. The other route files are moving to the same pattern.

The weekly-summary sheet has to be registered in the week module, probably its routes file, and it must stay a sheet over the summary. The current comment gives the reason: coming back must not run the family and partner week again. RottenBananaViewController needs to include ReviewRoutes.hpp. A test should check two things: selecting a review row still opens the detail as a sheet, and the summary still presents the new release over itself.